The information dialogs are built from a long list of loose constructor arguments: an object name, title, description, client size, an element table and the name of the OK button. Each caller repeats this setup and hard-codes the button-face colour and the object-name lookup for OK. Dialogs should come from one declared form description, like the main window and other forms, so their title, colours, size and default button are stated in one place. The dialogs should behave the same as now: OK gets first focus and closes with Accepted.

Right now InfoDialog's constructor takes six arguments plus a parent. It sets the object name, window title, accessible name, accessible description and font by hand. It paints Window and Button in colours::ButtonFace, makes a Canvas called "client" covering the client size and fills it with buildWindow. It then finds the OK button by object name, makes it default, and supplies a Russian "close the window" description if it has none. Other windows are moving to declared forms::Form values that go through applyForm and BuiltWindow, so this dialog is the one still running its own path.

I'll accept a forms::Form. applyForm sets the identity, and the accessible name is copied from the resulting windowTitle(). The palette uses colourOf(form.background) in place of the fixed face colour. The fixed size comes from clientWidth and clientHeight. BuiltWindow(makeClient(this, form), form.elements) builds the client and its elements. I won't search for OK by name. Instead I walk built_.elements() and take the element whose declaration has the forms::Default flag, cast to QPushButton. makeButton already calls setDefault from that flag, so I no longer need to set it here. The hard-coded accessible description fallback goes away. That text will have to be in the form declaration if it is still wanted, which I still need to check. If several elements have Default set, the last one wins. If none has it, or the cast fails, ok_ stays null and nothing is connected, which matches the old null guard.

The header needs client() to forward to built_.client(), a built() accessor, and the OkButtonSize constant removed. Every caller has to pass a Form instead of the loose arguments. A test should check that okButton() is the Default-flagged button, that it is the dialog's default, that clicking it ends with Accepted, and that the palette and size follow the form.